The general-variables structure has no place to hold the address layout or the element texts. It keeps only language, help-file and type-name data. Rendering of common addresses (CA) and object addresses (IOA), and lookup of object, station and IP-address names, need shared state. That state is the digit counts per address field, the format strings and text widths, the element table with its layout flags, and a cache for the most recently looked-up station name. It should start from sensible defaults until the general parameters configure it.

Today T_AllgVar carries the text table, the field separator tz, HelpFile and the TypeNames array, and nothing about address structure or element names. Formatting a CA or IOA needs to know how many decimal digits each address field uses and how wide the whole text is. Without that, every renderer would have to work it out again. So I am adding per-field digit counts (cabrt, oabrt as T_AdrStruktur), printf-style format strings (cafmt, oafmt) and total widths (lgcastr, lgoastr). Their defaults describe a single 16-bit CA field and a single 24-bit IOA field: 5 and 8 digits, widths 6 and 9, which is the digit count plus the number of fields. A routine applying the parameter structures will overwrite these later. Its name and its effect on the format strings still need checking where it is defined.

I also want the element text table here, along with the rwe and mitca flags that say whether lines begin with a sub-address field or contain a CA. I am adding a one-entry station-name cache, ca and catxt, with -1 meaning empty. Loading or clearing element texts must reset that cache, or a stale name survives, so the load and clear code probably needs a look. Tests should check the defaults and that the cache is invalidated after a reload.